When I run `kelvoctl add` with a time that has already passed, the reminder is quietly stored and never goes off, and nothing tells me so. The command should still store it and print the number as it does now. It should also warn on stderr that the reminder will never fire. For a repeating date that has run out because "每年" and "每月" are not ticked, the warning should name the last day it repeats to.

Right now `addReminder` builds the input from the args with today's date, refuses bad input, then writes the item and prints its number. Nothing checks whether the schedule still has a future occurrence. It only gets `out`, so it has nowhere to send a warning. I'll take `now` once and reuse it for `applyItemArgs` and for the check. I'll pass `err` down through `runOptions` from `run`. The check itself belongs next to the dialog's input code as `neverFiresWarning`, so the GUI can probably share the text later. It builds the item's `ItemSchedule` and asks `firesFrom`. That means `scheduleOf` has to move out of its anonymous spot and be declared in the schedule header.

The warning only adds the "只重复到" sentence when `lastRepeatedDay` returns a day. Its wording depends on the item's `month` being 0 or not. The add still succeeds with status 0 in every case. The test should pin three things. A one-off time in 2000 gives the plain warning and is still numbered. '2000-01-* 00:00' gets the extra sentence ending at 2000年1月31日. A monthly '*-*-15' reminder writes nothing to stderr. All three items land in the data file.